A set-up text that holds "startpos moves" only inside another word, such as "startpos moves2", gets no "startpos moves" of its own in the game record. A move played after it ends up in the position text, and every replay skips it. The move the console reports as played should stay on the board through "d", undo, redo, the backup and save/open.

Today addStartposMoves appends " startpos moves " only when the raw substring "startpos moves" is missing. So "startpos moves2" counts as already having it, and a move appended later lands after "moves2". The replay reads its moves after the first word "moves", and the position reader ends at the word "startpos". Both work on words, not on raw substrings. I will make addStartposMoves look for a whole word "moves" by splitting the text on blanks, and append otherwise. This matches what the replay needs, whatever stands before that word.

The other places that use raw finds have the same problem. The game file writer uses text.find("startpos"), and the legality check tests for "startpos moves" at offset 0. For those I will add findStartposMoves. It returns the offset of a "startpos" word directly followed by a "moves" word, with any blanks between them, or npos. Tests should cover "startpos moves2", "startposmoves", "xstartpos moves" and "startpos  moves". They should also check that the options block is written before the real pair of words, and that a move played after such a text survives undo, redo, save and open.